The window picker for capturing an X11 window gives too little to choose by. Each window shows only its WM_CLASS class as the application name, so a browser shows as "Chromium" rather than the name its desktop entry gives, such as "Chromium Web Browser". Nor is there any picture of what a window holds, so telling apart two windows of one application means reading titles. The directory should report the friendly application name from installed desktop entries, falling back to the class. It should also offer a small, aspect-kept preview of any visible window. The preview must never throw, must handle large windows without huge memory use, and must not disturb what is on screen.

Today `X11WindowDirectory::windows()` reads WM_CLASS, splits it on NUL, keeps the second part as `applicationID` and copies it straight into `applicationName`. The instance string, the first part, is thrown away. To resolve names I need a lookup over desktop entries that can match either by file name or by a declared StartupWMClass, and the instance may match where the class does not. So I keep the instance, ask a shared names object built from a list of application folders, and fall back to the class when it answers empty. The constructor gains a folders argument that defaults to the standard folders, and the header comment on `applicationName` should say what it now holds.

For the thumbnail, I add a virtual `thumbnail(window, bounds)` to `WindowDirectory` with a default that returns a null image. That way other directories compile unchanged and callers can treat a null image as "no preview". The X11 override opens its own connection, because it is meant to run off the main thread. It asks for attributes and geometry and gives up on anything not viewable, not InputOutput, of zero size, above `maxThumbnailSourcePixels`, or of a depth other than 24 or 32. Depth 24 is treated as opaque and forces alpha to 0xff. Depth 32 keeps premultiplied alpha, which averages correctly.

Where to read the pixels from is the delicate part. The Composite extension could redirect the window and read its pixmap. But redirecting on a display with no compositor would lose what the window has drawn, on screen too. So I only try `xcb_composite_name_window_pixmap`, which works when something already redirects the window: a compositing manager, a stream, or the server for a deeper window. If that request fails, I read the window directly. A direct read must lie within the screen, so I translate the window's origin to the root, intersect with the screen rectangle, and read only that part. Regions off screen stay black, transparent only at depth 32. An entirely off-screen window counts as complete but yields a black picture. Occluding windows show through in that path; that is accepted.

Memory must not scale with the window. I read in bands of rows capped at about a megabyte, with at least one row per band. Each band goes straight into a box reducer that holds 64-bit per-channel sums for the target pixels, plus per-column and per-row counts used to divide at the end. Each target pixel becomes the rounded mean of the source pixels mapped into it, with the divisor clamped to at least one. The target is the window size scaled into bounds with its aspect kept, never larger than the window, and at least 1×1. Pixels come in the server's byte order, so I byte-swap when the image order is not LSB-first.

A band is accepted only when its data length is exactly width × rows × 4. That rejects padded or odd layouts rather than misreading them. Offsets beyond int16 are refused, since GetImage takes 16-bit coordinates. Any band failure, or a broken connection at the end, returns a null image, so the method never throws. The named pixmap is freed after reading.

Tests should pin the desktop-entry naming: a match by file name, a match by a StartupWMClass, and an unknown class keeping the class. For thumbnails, I would draw a known pattern and check the size fits within bounds with the aspect kept. I would check the averaged colours, and that alpha survives at depth 32 and is forced opaque at depth 24. An unmapped window or empty bounds should give a null image, and a window partly off screen should read black where it is off.